The cable placement rule for 表四 reads the "cables as installed equipment" (K29) and "cables as issued material" (K40) choices from a separate application-state copy. Frmys resets that copy on open, and importing a foreign project overrides it. As a result, cables can land in the wrong source table. Cable placement should always follow the item's stored K29 and K40 settings. That includes cables that regeneration brings in during the same 造价计算.

Today `MaterialTables::applyCableRule` chooses the target source from `m_state.cablesAsInstalledEquipment` and `m_state.cablesAsIssuedMaterial`. Several places write those fields: `readItemViewState`, `SettingsModel::load`, `applySettingsToState`, the Frmys constructor (which forces true and false), and the foreign import in `setUpUnitItem`, whose caller `writeForeignProject` also has rollback code for it. These copies drift from the item's rows. I will drop the two fields and have the rule ask `itemSettingIsOne(29)` and `itemSettingIsOne(40)` directly. Those calls read the settings as they stand in the current transaction, so a settings OK that rebuilds 表四 follows its own ticks. I also move the rule after `regenerate()` inside `rcj()`, so newly generated cables are placed in the same run rather than the next one.

Removing the fields breaks several things. `ForeignUnitItem::cablesAsInstalledEquipment` and its assignment in the Paradox reader have to go. Tests that set or check the state fields need rewriting. The Rcj cable test should write K29 and K40 through `setSetting`. The Paradox an2 test should check `settingsOf(row).k[29]` instead of the removed unit field. K29 must still take priority over K40.